Two source files in the imaging engine each define their own identical private class that closes a file descriptor when it goes out of scope: the image file reader and the atomic file writer. Keeping two copies invites drift and means a fix to one can miss the other. Both should share one descriptor-owning helper with the same behaviour.

Today ReadImageFile opens the path with O_NONBLOCK and similar flags and holds the result in a file-local Fd class inside an anonymous namespace. It closes the descriptor in its destructor when the value is non-negative, has copying deleted, and exposes get(). WriteFileAtomically's file has the same class, word for word, for the folder it opens with O_PATH. The two are equivalent, so I am moving the class into a shared header, imaging/engine/unique_fd.h, as UniqueFd. Both files then include that header and use the shared class.

Call sites only construct from an int and call get(), so the shared type has to keep the explicit int constructor, close-on-destruction for a non-negative value, and non-copyability. Anything extra, such as release or moving, is optional and not needed here. In this file I remove the old class and leave its anonymous namespace empty, which is harmless. The early returns in ReadImageFile still depend on the destructor to close the descriptor. A test should confirm that a failed open (negative fd) never calls close, and that a descriptor is closed on every return path, including the non-regular-file rejection.